Saving a file still goes wrong in a few shared or hostile settings. In a sticky directory that a group, not everyone, may write to, another user's link at the file's name is followed. A pipe whose reader holds it open but never reads makes the save, and the window, wait for good. If something is put at the name between the save's check and its open, the save may write into it. A save killed part-way through an in-place write may leave new bytes followed by old ones. Saves should refuse or give up promptly in all of these cases.

Today `may_follow` refuses a link only when `planted` sees the link's directory as sticky and writable by others, because it passes `S_IWOTH` alone. A sticky directory with mode 01775 or 01770 lets a whole group create names, yet a link planted there by a group member is followed. The existing case "sticky, not open to all" even expects 01775 to be followed. I'll widen the mask to `S_IWOTH | S_IWGRP`. That turns the 01775 case around and adds 01770 with another user's link (refused), 01770 with the user's own link (followed), and 01755 (followed, since only the owner writes). Then the rule is "others may write here" rather than "everyone may". The comments above the tests and above `may_follow` need the same wording.

For pipes and devices, every file is opened without blocking and then `make_blocking` clears `O_NONBLOCK`, so the writes wait as ordinary writes do. A reader that opens the pipe and never reads passes the "no reader" check, and the save then blocks forever once the pipe is full. I'd rather keep the descriptor non-blocking and poll with a limit on time without progress, about half a second (`stall_ms`), than add a timeout on the whole save. A slow but steady reader still gets every byte, and one that stops gets "Stream write error". In the test, a `never_reads` reader waits on an atomic flag until the save returns, then closes its end. I time the save and fail it if it took more than a second. The write is 6000 lines, more than the pipe holds, so the stall is really hit.

The race is the hardest part. The save looks at the name, decides, then opens. Anything renamed into place in between should not receive the bytes, be reported saved, or make the save wait. To test this without luck, I'll use the save's test hook at the `looked` step. It renames a prepared object into place once, then clears `plant_from` so that a second look sees what is really there. The planted objects cover a link to /dev/null, a link to an unread fifo, a link to another user's file, a fifo with an idle reader, and a character device (1,3). Each is owned by uid 65533, which is neither the saver nor a directory owner. I try each over a free name and over the user's existing file, in the user's own directory, in sticky 01777 and 01770 ones, and as root and as nobody.

Every case should end with "Unable to create file \"export.ics\": Resource temporarily unavailable". Afterwards the planted thing must still be the same inode at the name and be the only entry. The other user's file must be unchanged, and the fifo's reader must see no writer. An `alarm(10)` in the child keeps a blocked save from hanging the run. The device case skips if mknod is not allowed.

Related to this, `destination_of` treats a link whose text names nothing but which the kernel still follows (a /proc descriptor link, as /dev/stdout leads to) as the final name itself. That probably needs a look wherever the destination is reopened.

Finally, an in-place save into a read-only directory (0555) with a writable file must never leave new bytes followed by leftovers of the longer old content. The hook raises SIGKILL at `in_place_cut` and at `in_place_written`. The test then checks that the file is a prefix of the new bytes, that the child died with status 9, and that no stray entries remain. The window-level pipe test should compare against `strerror(ENXIO)` instead of the English text, since GTK sets up the locale.